FireContact and NavContactMarker each build their chart record the same way by hand: a pixel box about the point, then grid offsets stretched out to reach extra points (cone ends for one, torpedo dots for the other). The copied min/max loop is easy to let drift between the two. I want one shared way to build such a record. Both items should still cover exactly what they draw.

Right now FireContact::drawnBox calls chartMakeRecord with the pixel box and zero grid offsets. If coneEnds returns anything and worldToGrid finds a grid point, it widens lowerX/upperX/lowerY/upperY by each end's offset from that point. NavContactMarker runs the same loop on torpedo positions, and it also converts each torpedo from world to grid, both there and again in draw. I plan to add a chart-view helper that takes the pixel Rect, the item's grid column and row, and a span of (column, row) points, and returns the widened record. It starts from zero grid offsets and the pixel box with bottom and right reduced by one, the same as chartMakeRecord was given.

In FireContact, when worldToGrid fails I pass no points, which leaves only the pixel box, as before. When it succeeds I pass coneEnds directly; an empty result widens nothing. The algorithm include can go. On the marker side, the Look keeps torpedoes as grid coordinates, and one that will not convert is dropped. A test should check that offsets are measured against the item's own grid point, and that a point lying on one side still leaves the zero bound in place.